A new voiced line, the Zorvath dockers-plaza line, is being added to the game's voice set. The shipped-subtitles test's list of keys does not yet cover it. Nothing checks that it has Spanish and English subtitle lines that fit within its audio duration. The test should cover it like every other voiced line.

The test EverySubtitleKeyHasLinesInBothLanguagesWithinItsDuration walks a hard-coded list of subtitle keys. It loads data/XML/subtitulos.xml through CSubtitleManager and runs a check on the Spanish and English entries for each key. The voice table kVoices in another file is gaining zvDockersPlaza.ogg. A key missing from this test list is never checked, so a missing translation or a line that runs past the clip would go unnoticed.

I append "zvDockersPlaza" to the existing list instead of making the test derive keys from the voice table. The list is explicit, and other entries probably don't map one-to-one to file names (for example "intro_1+2"). The subtitles XML also needs entries for the key in both languages. I should still confirm those entries exist and fall within the clip's length, or the test will fail as it should.